Cashier journals (cash journal, bank journal, bank statement) keep growing year after year. Every balance query sums a subject's entries from its openings up to the day. We want the year close to carry each journal's balances per subject into the new year. After that, balances should read the carried figures plus only the entries since, and the results must stay exactly what a plain sum of every entry gives. Entries of a carried year should become locked like closed ones. The bank reconciliation statement must read its balances the same way, so no two balance calculations drift apart.

Today journalBalance takes a subject and a day. It sums the AAAAAHV openings of that journal kind over the subject and the subjects under it, then adds the movement of every entry with Period > 0 and KeepAcntDate up to the day. The movement is LendTotal − DebitTotal for the statement (kind 2) and DebitTotal − LendTotal otherwise. The bank reconciliation code has its own sideBalance that does the same arithmetic over a list of subjects, with that movement expression copied again. So there are two copies of the balance rule, and neither knows about carried figures. Once the year close writes per-subject balances into JournalCarry, both would be wrong unless they read them.

I'll build one function, journalBalanceOf, that takes the subject condition on AccountID and its binds. journalBalance then just passes the "under the subject" condition, with the subject bound twice. That means positional ? instead of the ?1/?2 numbered binds, because the caller's binds are prepended or appended alongside others. The reconciliation statement passes its inSubjects condition. The movement expression moves into Journal::movement() so the carry step and the balance use the same sign rule.

The carried form applies only when JournalCarry holds something and the day is on or after the last day before CarriedBefore, meaning the day before the carried year's first day. In that case the balance is the openings, plus the carried Balance for the kind and subjects, plus the entries with KeepAcntDate >= carried and <= day. Earlier days fall back to the plain sum over all entries, so a query into the carried year still reads raw rows. That assumes the carry step leaves those rows in place, which it appears to, since it only rewrites JournalCarry and the RPOpenMonth parameter. The openings stay added in both branches. The carry in the other file sums only prior carries and entry movements, never openings, so openings aren't counted twice.

carriedBefore is max(CarriedBefore), or empty when nothing is carried. Dates are ISO strings, so string comparison orders them correctly. entryLocked adds "date < carriedBefore" to the close-date rule. With an empty carry the string comparison is false, so nothing new locks. Callers that check the close date before editing entries probably need to switch to entryLocked. The rebuild clears JournalCarry along with the entries, or carried figures would outlive their source.

The test should build entries across years for each kind, with openings. It should check that balances and the month's journal equal a plain sum of every entry before the close, after the close, and after an older set's schema step carries them. Days right at the boundary need checking: the carried year's last day and the new year's first day. It should also check that entries in the carried year are locked and that the archive still reads as before.